On a fresh account, where the data folder ($XDG_DATA_HOME, or $HOME/.local/share when that is unset) or part of its path does not exist yet, sending a file to the trash does not reliably use the user's home trash. The item should still go to the home trash. Any folders missing on the way there should be created and readable only by the owner. It should never fall back to a trash at the top of the volume. This matters because a new user's first delete should work like every later one, and the trashed data should stay private.

Trashing goes through trashWithin, which returns S_OK and reports where the item landed. In the home trash that is <data home>/Trash/files/<name>, with a matching .trashinfo under Trash/info. The trouble is probably in how the home trash is judged usable. If the code looks at the data home or the Trash folder itself to learn which volume it is on, or whether it exists, then a data home that is missing fails that check. The item is then probably sent to the volume's own trash, or refused. That inspection code still needs a look before I touch it. A missing folder should mean "create it", not "go elsewhere".

The obvious fix is to create the tree with create_directories and carry on. I won't rely on that, because it leaves the modes to the umask, and the intermediate folders (.local, .local/share, or a deep custom path) would then usually be readable by others. Instead, each missing folder from the nearest existing ancestor down to Trash/files and Trash/info should be made with mode 0700. Folders that already exist must be left alone. Any same-volume decision should be based on the nearest existing ancestor, not on a path that isn't there yet.

The test removes $HOME/.local and then runs three rounds: XDG_DATA_HOME unset, set to $HOME/data, and set to the deeper $HOME/deep/er/data. Each round first asserts the data home is absent. It then trashes a fresh file and checks the reported path, the file's content and the .trashinfo entry. It walks from Trash/files up to the home, stat-ing every folder and requiring exactly 0700 in the permission bits. Since the test changes XDG_DATA_HOME, I still need to check that the fixture restores it afterwards. Otherwise later tests would inherit it.